When the score sheet appears between deals, the game just sits there until the player acts to start the next deal. Players want an option that makes the next deal start by itself after a short wait, remembered with their other settings. The frame loop must also wake up for that wait's end, not sleep through it.

NextFrameWake decides whether the loop runs a frame now or waits. When the table is at rest, the only timed wake-ups are the delay's end, the clock's next minute and the caption refresh, and WakeReason has no value for any other timed wake-up. A new setting that deals on by itself after a wait on the score sheet needs a timed event too. Otherwise the loop sleeps at rest until an input or the next minute, and the deal starts late or never. I could fold this wait into the existing delay and use DelayEnds, but the score sheet's wait is a separate setting-driven pause. Giving it its own reason, DealOn, keeps the two apart in the code and in tests.

The header comment has to list the new case. The loop runs now when the deal-on wait is about to start or has ended. Otherwise its end becomes one more candidate for the earliest wake time. If the setting is off, nothing should change. Tests should check that a wait still pending gives a wait until its end with DealOn, that a wait already over means run now, and that with the option off the result stays as it is today.